The upload benchmark reports only the client's CPU time per GiB, the client's peak memory and the throughput ratio against plain TCP. When an upload is slow or costly, we cannot tell whether the client or the server process is spending the cycles. I want the benchmark to also measure the server's CPU time per GiB for each round and report its median at the end, the same way it does for the client. The per-round line should show both CPU figures next to the rates, so a drift in one side is visible while the run is still going.

Right now each round times a plain TCP transfer, then runs a client upload through ServerCommunicator against a separately started server, whose handle I hold as `server`. After each round I append the MiB/s rates and the client's CPU per GiB (cpuUsed / gib) to lists, and at the end I print medians. The client figure comes from this process itself. The server runs as a child process, so nothing in the benchmark looks at its CPU use, and an expensive server path stays hidden behind a ratio that looks fine.

Since the server is a separate process with a known pid (server.processId()), the simplest source is /proc/<pid>/stat. Reading it just before the upload starts and again after the event loop returns, then taking the difference, charges that round's upload to the server. Plain TCP rounds do not involve the server, so they don't pollute the number. I considered getrusage with RUSAGE_CHILDREN, but that only counts children that have been waited for, and the server keeps running across rounds, so it doesn't fit. Parsing the stat line needs care. The command name sits in parentheses and can hold spaces, so I split only what comes after the last ')' (skipping the ") "). In that remainder, state is the first token, so utime and stime (fields 14 and 15 overall) are at indexes 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds.

Edge cases: if the file can't be opened, or there are fewer than 13 tokens, I return 0 rather than fail. A missing server then shows up as a zero or odd delta and doesn't abort the run. This is Linux-only, which matches the existing use of WIFEXITED and fork-style helpers in the file. Tick granularity is coarse, but with transfers of a GiB scale the error is small. The delta is divided by gib, the same as the client figure, so the two numbers can be compared directly.

I also keep a serverCpuPerGiB list beside the other three and widen the per-round printf to show client and server CPU per GiB. I add a final "server CPU time per GiB" line after the client one, using the existing median helper. To verify, a run should print non-zero server values per round, and the final median should match the middle of those values. Pointing it at a pid that doesn't exist should give 0 without crashing.